The FUSE callback code doesn't match the formatting the project's formatter produces. Some brace-initialized struct declarations, such as the stat and statvfs locals, are written without a space before the braces. Please bring them in line so the formatting check passes and later diffs stay clean.

In GetAttr, SetAttr and StatFs, the local struct stat and struct statvfs variables are value-initialized with empty braces glued directly to the name. The formatter in use probably treats an elaborated type specifier followed by a braced initializer as a struct body and wants a space before the braces. So its output differs from what is checked in, and any format check keeps flagging these lines. I'll write them the way the formatter emits them: a space before the empty braces.

The change is whitespace only. The variables are still zero-initialized, and the calls to GetAttr, SetAttr, StatFs and ReplyAttributes behave exactly as before. I could switch to "= {}" or drop the "struct" keyword so the formatter stops misreading the lines. But that edits code to suit a tool, and the formatter's output is the standard we want here. Other files with the same pattern probably need the same touch and are worth a look. No behavioural test applies. The check that matters is that the formatter reports no diff and the build still succeeds.